A lookup file that is scribbled over or cut short can leave the anchor table with no free slot, and then storing a block or looking one up spins forever. A damaged lookup file should only cost some blocks being stored again, never a hang or a wrong match.

Right now `AnchorTable::Insert` walks linearly from `Home(block.key)`, wrapping at `capacity_`, until it meets a slot whose record field is zero. It returns early only on an exact duplicate. `ForEach` does the same until an empty slot. A sound table loaded at about 80 % always has an empty slot, but a lookup file with random bytes in its slots may have none. Then both loops never end. Validating every slot on load would not help, because garbage records look like real ones.

I plan to bound the walk with a probe cap. It is `capacity_` for small tables and 4096 otherwise, which is far more than a sound table needs. When `Insert` runs out of probes it drops the block, and `ForEach` stops early. At worst a block is missed and stored again. Since candidates are still verified against the index, a miss never becomes a wrong match. `Insert` checks for a duplicate before it accepts an empty slot, and records the free slot it finds before advancing. With a zero capacity the cap is zero, so both functions return at once and `ForEach` no longer needs its own zero-capacity guard. A test should damage the lookup file in several ways (scribbled slots with a sound header, and truncation) between stores. It should then check that every file restores and that shared data is still mostly deduplicated. Separately, a per-file store should write the same bytes as a single store.